The `--set-dx` option checks a call sign with rules that live only in the command-line tool, and they depend on the C locale's notion of letters and digits. Any other code that fills WSJT-X's DX Call field should accept and upper-case calls in exactly the same way. Wanted: one shared, locale-independent rule, with `--set-dx` still giving a clear usage error.

Right now `CheckedCall` walks the text, throws a `UsageError` for anything that `std::isalnum` rejects other than '/', and upper-cases each character with `std::toupper`. Only then does it check for an empty result or one longer than the local `kLongestCall` of 13. Both `isalnum` and `toupper` follow the locale, so a byte outside ASCII might pass in some locales. The 13-character limit is also private to this file, so other code that writes a DX Call can drift from it. I will move the rule into the wsjtx code beside `DxGridLocator`, as a function that returns an optional upper-cased call, and drop `kLongestCall` in favour of a shared `kLongestDxCall`. The shared code returns empty and does not throw, because `UsageError` is a command-line concern, and `CheckedCall` turns that into the error.

The new check tests length first and then explicit ASCII ranges. So the two messages (bad characters, bad length) become one that states both limits, "1 to 13 letters, digits and '/'". Tests should cover an empty call, exactly 13 and 14 characters, lower case being upper-cased, '/' being accepted, and spaces, punctuation and non-ASCII bytes being rejected. For `--set-dx`, the error text should name the limit.